When a meeting ends without a note, for example because cloud features are off, exporting its note gives back an empty string. The post-meeting page then has no text to offer for correction before a note is generated. Exporting a meeting that has no note should instead return its final transcript, so the user can correct the transcript first. A meeting that has a note should still export the note.

Today noteExport checks the format, confirms the meeting exists, looks up the note with findNote, and returns the note content or an empty string. For a meeting with cloud features off, that empty string is all the page gets. Because of this, the UI scenario test has to script a fake reply carrying the joined transcript, which is what openWithExportedTranscript does. It also has to route away and back to reach the editable drawer. I'll make the core return a useful text instead: if findNote finds a note, return its content as before. Otherwise join the text of finalSegmentsOf for the meeting, with a blank line between segments and no trailing separator. I'm using final segments only because they are the settled transcript. The joiner skips the separator while the text is still empty, so a meeting with no segments still exports an empty string.

On the UI side, the scripted reply, kNoteExportId and the reopen step go away. The scenario now waits for postmeeting-generate directly, and generateNote clicks that button instead of the empty-guide one. In the notes unit test with cloud features off, I'll fetch the finals through the worker and pin down the format. The export should start with the first two segments joined by "\n\n" and end with the last segment, which shows there is no trailing separator. The regenerate check still returns CLOUD_DISABLED, and saving a handwritten note still works afterwards.